Using a save path again re-checks every entry on its way each time, so the cost grows with the path's depth even when nothing has changed. Reuse should stay cheap and correct: walk again only when something on the way changed. The file's cost notes must stay accurate.

Today the walk memory keeps each save path's way and, on every later use, goes through all its entries. For each one it calls `session::still_standing`, and for entries whose verdict hangs on groups it also asks `writable_by_others` again. The header of this file describes that as two system calls per entry of the save path. Where the kernel can report changes, I plan to add a watch over the way (`session::walk_watch`). A way the watch reports nothing about is trusted as it stands, and only the group-dependent verdicts are asked again. A way it reports a change on is forgotten and walked anew. Elsewhere, each entry is still looked at once more.

The top comment here has to say this instead. A save path is walked at its first use and again once anything on its way changes. With the watch, reuse costs a few system calls whatever the depth; without it, one per entry. The part about making entries before the first write stays as it is.

Tests should pin down four things:
- An entry made beside the way leaves the result unchanged.
- A folder above that is renamed and replaced by one open to all is caught.
- A link swapped for another user's is caught.
- Several threads can use kept walks at once while one way keeps changing.